Some sources, this test's data rows among them, are not laid out the way the project's formatter lays them out at its current line width. Other files are reflowed to that width too. The code should match the formatter's output so that later changes carry no layout noise and reviews show only real edits.

In this test the "markup and quotes in labels" row is split over three hand-wrapped lines: the row name, then the labels, then the counts. The formatter packs it differently at the wider width. It keeps the row name and the start of the label list on the first line and carries the last two labels and the counts onto a continuation line. Elsewhere the same pass reflows the view and month name tables, the year key ternary and the `places` selection. I apply the tool rather than hand-wrap, so the result stays reproducible and matches those files.

This is layout only. The labels must stay exactly as they are: the angle brackets, ampersand and escaped quotes, the apostrophes in "Köder 'X'", and "%1 %2", which the test probably uses to catch accidental argument substitution. The counts 3, 0 and 32767 and the row name also stay as they are. The test should keep passing unchanged, and the data rows it produces, such as "no bars" and the hours row, should stay the same.